The window's Bulk Export and the command-line bulk export each have their own copy of the per-phone step: put the row's credentials into the record, build the XML, encrypt it, and write "WLAN<MAC>.xml". The two copies can drift apart. Bulk runs also write many files in a row, so flushing each file to disk on its own is costly. The window should produce exactly the same files as the tool. If the final flush to disk fails, the summary must say so instead of reporting the files as written.

Today `ExportForRow` clears the username and password slots at `kUsernameOffset` and `kPasswordOffset` in `record_`. It copies in up to `kCredentialSize - 1` bytes of each, builds the "WLAN" + MAC + ".xml" path in `startDirectory_`, and hands it to `exportTo`. That path probably makes each file durable on its own. The command-line `BulkRunner` repeats the same steps with bare 252/285/33/32 literals, so the offsets and the encryption-failure message live in two places. I will move the step into one shared `exportPhone` and have both sides call it. It takes a `durable` flag so a batch can skip the per-file flush, and a `write` flag so the tool's dry run can do everything except write the file.

The window calls it with `durable` false and `write` true. After the progress loop it syncs `startDirectory_` once, but only when `result.written` is above zero, since an empty run has nothing to flush. If that sync fails, I add a problem with line 0, an empty MAC and the sync error, and set `written` to 0. None of the files can be promised to be on disk, so the count should not claim them. I still need to check how the summary shows a line-0 entry. The saved credentials are still restored afterwards, so the document's own Profile1 is unchanged.

Tests should check three things. The files are byte-identical between the window and the tool. A forced sync failure yields `written` of 0 with that problem listed. Credentials longer than 32 bytes are cut to 32.